The end-to-end tmux tests for the chat with very large input cover only three cases. One is keys during a megabyte stream. Another is a question with ten thousand choices. The third is reaching the third call of a three-call approval. Several other large-input paths have no check against the real binary. These are an edit_file approval whose old and new texts are megabytes, a streamed reply of many megabytes, a pasted prompt of megabytes, a resize of the terminal after either of those, and recalling that paste from the history to edit and send it again. These paths can hang, drop keys or lose text with no test failing. I want each of them exercised in tmux against the scripted model server.

The test file for large chat input starts the built binary in tmux, talks to a ScriptedModelServer on loopback, and checks the screen through helpers such as shows and wait_for. Today it covers a streaming call of megabytes, a question with ten thousand choices, and a three-call approval. Elsewhere the approval previews are changing so that a large write or edit keeps only its head lines plus counts, stored under keys like old_string_lines and old_string_breaks. The history search is also changing to scan large entries in pieces. None of that is checked end to end, so I am adding tmux cases for those paths.

I need generated input that is large but easy to assert on. A helper, numbered_text, builds distinct lines in the form "word N of a large text" until a byte target is reached. That lets me name a specific line and find it on screen. A second helper, pieces_of, cuts a string into a JSON array of fixed-size pieces. The scripted server can then stream tool arguments or reply text in chunks, which is how a real model sends them.

For the edit case I take about 3,000,000 bytes of text and change only "line 50000" to "LINE 50000". I send it as an edit_file call with arguments streamed in 1024-byte pieces. The approval should show "Requires Approval" and the header "big.txt  +1 -1". It should also show the removed line with "- " and the added line with "+ ". The neighbouring "line 49999 of" should appear, which proves context is shown and not just the two changed lines. Pressing "n" should reject the call and leave the chat usable.

For the reply case I stream about 20,000,000 bytes in 4096-byte pieces. I wait up to 120 seconds for the collapsed tail, matched by a regex for "<size>M more (<n> more lines)". I don't pin exact numbers because they depend on formatting. Then I resize to 80x30, type text and check that it echoes, resize back to 120x40, and clear with C-u. The resize is the point: a relayout of a huge message must not stall the input.

The paste case is the trickiest. A 5,000,000-byte paste cannot go through send-keys on a command line. So I write it to a file under chat.box.home, load it with tmux load-buffer, and paste it with paste-buffer using bracketed paste. I wait for the last line's first 20 characters, which shows the whole paste reached the input before I press Enter. After "Read it." and the collapsed size line appear, I resize and type, then C-u. Up should recall the prompt; I check for the "pasted N of a large text" pattern. Then I append " and one more word" and send it. The server script matches that phrase to reply "Read again.", which proves the edited prompt went out.

Last, I check the server received exactly two requests. The final message content of the second request must contain the appended phrase and be longer than the original text, so the recalled prompt was sent whole and not as its head. The test file now needs filesystem and fstream includes, and the header comment should list the new cases.